The platform layer has no way to run a piece of work in the background. Callers that must not block the installer therefore have nowhere to send it. Each backend, Windows included, should accept a callable and run it on a worker thread. When it cannot be queued, the caller should get a failure with the last error set.

The System interface is gaining a method that runs a std::function on a worker thread. It returns false with the last error set when submission fails. On Windows the natural fit is TrySubmitThreadpoolCallback, which takes a plain function pointer and a void* context. So I need to carry the std::function across that boundary. I heap-allocate it in a unique_ptr and pass the raw pointer as context. I release ownership only once the submit call succeeds. If submission fails, the unique_ptr still frees the function, and the API's own last error is left for the caller.

The static CALLBACK trampoline run_work takes the pointer back into a unique_ptr before invoking it. That way the function is destroyed after it runs, and also if it throws. That last case probably still needs thought, because an exception escaping a threadpool callback is not something I want to rely on. I need <functional> and <memory>. A test can use FakeSystem's refuse_work to check the failure path.